Photo widgets decode every picture at full screen size even when the widget shows it much smaller. That wastes memory and time on large camera files. A picture should be decoded no larger than it needs to be to fill its box. It must keep its aspect, never be enlarged, and still stay within the screen bound.

The picture chooser's filter list has also drifted. It now offers every format Qt can read, instead of the captions and kinds the chooser has always shown. Users should see the familiar list again, in a form Qt's file dialogs accept.

Today DecodePicture takes only a maxSize, normally the largest screen size. It fits the picture within that bound through DecodeSize. A widget showing a 6000×4000 photo in a 400×300 box therefore still gets a decode sized for the screen. The decoder has no way to know how small the picture will be shown. I want an optional cover box on DecodePicture. It defaults to an empty QSize so existing callers behave exactly as before.

The second size comes from a new function, CoverSize. It returns the smallest aspect-kept size that covers the box: it scales by the larger of the two ratios and rounds up, with a small epsilon so exact ratios do not tip over by one. It returns the picture unchanged when either size is empty or when covering would enlarge it. The result is clamped to at least 1 and to the picture's own dimensions. I considered folding the cover logic into DecodeSize, but DecodeSize has its own contract of fitting within a bound, and the two questions are different. Both results keep the aspect, so comparing widths is enough to pick the smaller, and the smaller wins. A very thin picture like 10000×1 against a 3×3 box needs a scale of 3 to cover the height. That counts as enlargement, so the picture stays as it is. The same rule covers a box that is wider than the picture.

For the filters, the current PictureNameFilters produces an "All pictures" entry with webp, tiff and the rest, plus per-format entries, which is not what the chooser used to show. I would rather keep one source of truth. PictureFilter holds the chooser's own "caption|patterns" string: bmp, wmf, jpg, gif, png, then all files. PictureNameFilters becomes its conversion into Qt's "Caption (patterns)" form. The conversion helper, qtNameFilters, probably lives with the common dialog code, so the test needs commondialog.h. How it treats malformed input still needs a look. It should drop a trailing unpaired part, drop a pair whose pattern is empty, and give nothing for an absurdly long filter rather than build a huge list.

Separately, the decoder should refuse a truncated PNG before the reader sees it, by walking the chunks up to IEND. Otherwise libpng prints its own complaint and the logging rules cannot quiet it.

The tests should pin the CoverSize table: landscape and portrait boxes, a small downscale, no enlargement, an empty box, and the thin extreme. DecodePicture should be checked on a real 600×400 PNG. With a 120×40 box the cover size (120×80) beats the 300×300 bound (300×200). With a 500×300 box the 150×150 bound (150×100) wins. The filter test should compare the exact list, and the qtNameFilters edge cases should be pinned one by one.